Reading a kit's temperatures currently makes every caller first build the full map of top-level `.param` values, even though a kit can hold thousands of values and a temperature rarely names one. That is wasted work on every read. Temperature reading should evaluate those parameters only when a temperature expression actually uses one, and callers should no longer have to supply them.

Today `kit_temperatures` takes a `ParamMap` alongside the lines. Every caller, including the `KitText` overload, `netlist_temperatures` and the temperature test, computes `params_outside_subcircuits(lines)` up front. That map is only read when a `.temp` text or an option value starts with `{` or `'`, so for most kits it is built and then thrown away. I want to drop the parameter and have `kit_temperatures` build the map lazily from its own lines. It keeps a `std::optional<ParamMap>` and a lambda that fills it on first use. `dot_temp_value` and `option_value` become templates that take that callable and invoke it only on the group branch.

Keeping the map as a required argument would not help, because callers cannot know in advance whether it will be needed. The values always came from the same lines, so the result does not change. The header comment should now say the values come from the lines' own `.param` lines outside every subcircuit. Every call site loses the argument. In `netlist_temperatures`, the shortcut with no extra includes should now pass the subcircuit name straight through whenever there are no sections. The test should keep checking temp and tnom against ngspice, including cases where braced expressions name a parameter.